The test gauge module can count frames, draws and connections, and it can toggle visibility. It has no way to make the host process crash on request, so the crash report path, which covers a fault that reaches the process's last exception handler, cannot be exercised end to end. I want a probe-controlled switch on this test gauge. A test sets it, and on the next frame on Windows the process takes a real access violation that no handler of the module catches. The crash report's test can then drive an actual crash rather than a simulated one.

Today the test gauge exposes a set of globals through VK_PROBE_NAMED. These are counters like gPreUpdates and gDraws, and switches like gHideSecond and gMode. The Callback reacts to services such as kServicePreUpdate. Nothing there can produce a fault, so a crash-report test has nothing to trigger. I'll add an int32_t switch, published as "Fault" so the test can write it through VkProbe. While it is non-zero, the pre-update handling on Windows makes the process fault.

The fault must be a genuine access violation. It also has to escape every handler the module installs around its callbacks, because the point is to reach the process's last handler. If I fault inline in Callback, whatever guard the frame wraps around module calls would probably catch it and the report path would never run. So I start a separate thread with CreateThread. Nothing of the module's guards that thread. Its function stores through a null pointer declared volatile int* volatile, so the compiler can neither prove the write away nor replace it with a trap of its own. The calling frame waits on the thread, up to 30000 ms, so it doesn't keep running while the process dies. If CreateThread fails, the frame just continues normally. All of this sits under _WIN32, along with the windows.h include, so other platforms build unchanged and the probe there is inert.

The test on the other side still needs a look. It should write Fault to 1, let a frame run, and then check that the process ended through the last-chance handler and that a crash report was produced. With Fault left at 0, it should check that frames carry on as before.